When saving or loading settings fails, the reason shown to the user is worded inconsistently. For the errors the settings code does not handle itself, the message is an unrelated generic description followed by the system's English error text in parentheses. Other parts of the program say the same system errors differently. The reason should always be in Japanese and worded the same way the rest of the program words that error.

Today `reasonText` in the settings code keeps its own short list of texts for a system error number. The permission errors are split by whether the step was reading or writing, or whether the file is read-only. The list also covers EROFS, ENOSPC/EDQUOT, EISDIR, ENOTDIR, EIO, EINVAL, ENOENT and ELOOP. Anything else falls through to `errDescription(errFromErrno(...))` with `std::strerror` appended. That fallback puts English into a Japanese dialog, and a second list of texts drifts away from the wording used elsewhere.

Now there is to be a single table in the errors module, `errnoText`. It returns Japanese for every number and uses the symbolic name only when a number has no row of its own. Several of the settings texts already appear there with the same wording in full-width kana, so I drop those cases here and let the default call `errnoText`. With that, `<cstring>` is no longer needed in this file.

I keep EACCES/EPERM, EINVAL and ENOENT local. For these, what the step was tells more than the bare number: reading versus writing, "not a regular file", and "folder not found" for the settings folder. The shared table words them more generally. One visible difference is that the settings dialog now prints the moved reasons in full-width katakana, where it used half-width before. That seems acceptable for consistency, but anything that compared those exact strings still needs a look. A test should check that an uncovered errno such as EBUSY reaches the dialog as the shared Japanese text, with no English in it, and that the permission cases keep their reading/writing split.